When I drop a file, a mistyped or missing folder, or a network location onto the source area, or name one on the command line, it is silently ignored. Nothing tells me why my path did not show up in the source list. I want to be told, once per drop, which of the given places cannot be scanned.

Today addDropPaths quietly skips anything it cannot use. Empty local paths, paths starting with a backslash or "//", and paths that are not existing directories are all dropped with a bare continue, the same as duplicates. On top of that, appLoaded already filters command-line arguments down to existing directories, so the manager never even sees a bad argument. I plan to gather the unusable entries into a list as the loop runs and emit one new signal, sigSourcesSkipped, after the loop. Duplicates of existing sources stay silent because they are not an error. The signal must go out before the early return on iAdded == 0, because that case is exactly when the user most needs the message. For an empty local file I show the URL's display string, and otherwise the native path. I de-duplicate so a repeated bad path is named once. appLoaded then has to pass every argument except switches and "uninstall", so the manager can report the bad ones. Something must still connect the signal to a user-visible message.

The test should check that a mixed drop emits exactly one signal. That signal should list the file, "//server/share" and the missing folder, with the missing folder only once. A later drop with only valid folders should emit no further skipped signal.